Frame-line output to ASC files is the hot path of both live logging and log conversion, and printf-style formatting dominates its cost. It should be much faster while producing byte-for-byte the same text. Four related behaviours are also wrong today. A remote CAN FD frame is written with an "r" and a nonzero stated length, which readers that take the data column by that length misread. Reading a zero-length FD line never yields a remote frame. Converting BLF files cuts standard identifiers to 11 bits and sizes the data by the code rather than the bytes carried. Reading the time column should be faster, but must give exactly the value strtod gives.

Today zmcli_asc_format_frame takes a device record (ZM_DataTypeDef) and builds the line through printf-style appends. Everything that writes ASC goes through it, including conversion. There, frame_to_record pushes each parsed CAN frame through zmcli_replay_frame_to_message into a record and sets its length to 8 plus ZM_DLC_LENGTHS of the code. That round trip is lossy. A device record cannot hold a standard frame with an identifier wider than 11 bits, and it sizes the data by the DLC. Yet BLF files, as python-can reads them, hold a classic body of 8 bytes whatever its code, and an FD body whose valid-byte count decides the code.

I want the writer to format from the file's own fields: identifier, extended, remote, fd, brs, esi, tx, dlc, length and a data pointer. Conversion hands CAN frames over directly, and LIN keeps going through a record via a narrowed lin_to_record. The record entry point just fills the same view, so both paths share one body formatter. I prefer that to widening the record type, which mirrors the device and should not carry what hardware never produces.

For speed I replace printf with small field writers: a right-aligned decimal, hex with a chosen pad and case, two-digit bytes, and literal text. The time is the delicate part. "%.6f" of ns/1e9 can be done in integers by rounding to whole microseconds. That only agrees with printf when the double is not sitting on a tie. So exact halves, where ns mod 1000 is 500, and times at or beyond 2^50 ns still go through snprintf. The line has a fixed maximum size, and a buffer smaller than the line must be refused with -1, never cut. The reader gets the same treatment: the time column is parsed by hand only where that gives the same double as strtod, and falls back otherwise. Exponents, hex and long fractions must come out identical.

Remote FD frames change on the write side. They get length 0, no data, and bit 0x10 in the flags word, so a remote frame with code 9 now reads "9  0 ... 00005010". On the read side there are three rules. A line with code above 0 and no data is remote. With code 0 and no data, only the flags word's 0x10 bit decides. When the code and the bytes carried disagree, the bytes win, so code 3 with 12 bytes reads as dlc 9, length 12. The BLF reader must also stop treating classic code 9 as an error and keep the eight bytes, and an FD object's 64 valid bytes override its code 3.

The tests should pin the formatter against a printf reference built from the layout's format strings. I'll use a few thousand seeded random frames: classic and FD, remote, brs and esi, all sixteen codes, standard ids sometimes wider than 11 bits, and channels now and then up to 100000. Times should include 0, 499, 500, 1500, 999999500, a value past 2^50 and the maximum uint64. Both entry points get checked, skipping the record path where a record cannot carry the identifier. Further tests cover the small-buffer refusal, and a 27-bit standard identifier written on channel 4369 that reads back unchanged and non-extended. The time-parse test compares with strtod exactly over fixed texts plus many random decimals.

The existing FrameLines expectation for the remote FD frame changes to the new form, and the zero-length parse case now expects remote. The other writers sharing this formatter probably need a look so their output stays the same.